Checking whether an element is SVG or MathML content walks all the way up its ancestors on every call. `:read-write`, `:read-only` and `:defined` ask this for many elements, so large or deeply nested documents repeat the same walk over and over. Answers for a document should be remembered and shared across these pseudo-classes, with matching results unchanged.

Today `IsForeignElement` is a free function. It starts at the element and climbs via `ParentElement`. It returns true at the first `svg` or `math` and false at the first ancestor that restarts HTML content: `foreignObject`, `desc`, `title`, `annotation-xml`, or a MathML text element. The element itself can only trigger the true case. With no cache, every call walks up to the first deciding ancestor or to the root. My plan is to make it a small class that owns a per-node memo of the nearest deciding ancestor, using the ancestor-memo helper that the form-owner and fieldset lookups also use. Its predicate examines only the parent, so the rule that the element itself is never an HTML boundary stays intact. An `svg` or `math` element is still answered up front.

One instance has to be shared so its cache pays off. The selector matcher owns it, and `FormStates` takes a reference through its constructor instead of keeping a copy. The `IsDefinedElement` helper folds into the `:defined` case. The two duplicate first-child helpers should be merged into one, probably the one in the element-walk header. Tests should pin these cases: a `title` directly inside `svg` is foreign; a `p` under `foreignObject` is not; an `svg` nested inside `foreignObject` is foreign again; repeated queries return identical results.